The benchmarks measure how long a tone-up key takes to reach a repainted view, but none measures undo. Undo after a long editing session is exactly where a slow undo stack or a full re-layout would show. I want a benchmark that loads a full 1 × 255 melody, edits its last note many thousands of times, and then times Ctrl+Z from the key press to the repaint, sent through the shortcut path as a real key would be. Redo should restore the edit between runs so each iteration undoes the same step. The run should fail loudly if the key never reaches undo.

The benchmark file already has a helper, PressKey, that delivers a key the way the window system would. It offers the key as a shortcut override first and only then sends a plain KeyPress to the focused widget. But it hard-codes Qt::NoModifier in both places, so it can only press bare keys like the tone-up key that BM_ToneUpToRepaint uses. Undo and redo are Ctrl+Z and Ctrl+Y, so the helper needs a modifiers parameter. Giving it a default of Qt::NoModifier keeps every existing caller unchanged.

For the new case I build the document the same way as a user would reach the state: OnNewDocument, SetFormat(1, 255), ResetMelodies, and then 255 appended notes with varied codes. I select note 254 and call ModifySelectedNote 10,000 times, alternating between 1 and 0, so the undo history holds a long run of edits on one note. Then I show a CMainFrame at 700×560, focus the view, and install the PaintCounter on the viewport. After OnInitialUpdate I wait for the first paint so that setup cost stays out of the timing.

Each iteration times only the Ctrl+Z press up to the next paint. Timing is then paused for the check and for Ctrl+Y with processEvents, which restores the edit. That way every iteration undoes the same top step, and the history depth stays at 10,000. The risky edge case is a Ctrl+Z that is swallowed somewhere, for example by a shortcut context that does not reach the view, or an undo action that is disabled. In that case WaitForPaint might still return on some unrelated paint, or the loop would measure nothing useful. So after the press I check doc.CanRedo() and call SkipWithError if it is false, rather than report a bogus timing. The label records the 10,000 edits, 255 notes and 22 rows.

This relies on the frame having Ctrl+Z and Ctrl+Y wired to undo and redo through the shortcut map. A frame test should pin that down separately, including Ctrl+Shift+Z, the menu text naming the step, and undo returning to the melody and note that changed. Loaded notes probably also need their positions set before the first paint, so that scrolling to an undone note works.